The acquisition functions, meaning port polling, frame decoding, reading commits, the display-timer cycle and test-frame injection, all take a broad `Session` from a top-level "session.h". That ties the acquisition link to one catch-all program object. They should take the meter-side state that belongs with the link code, so that the CLI, dialogs, views and tests all share one clearly owned state type.

Today every function in this header takes a `Session&`. That covers `poll_port`, `decode_frame`, `commit_reading`, `cycle_step` and `inject_test_frame`. What they touch is meter state: `model`, `rx`, `reading`, `log`, `frames`, `GapPending`, `ReadingTime`, `TickCount`, `RecordInterval`, `ActivePort` and `decode_settings()`. The header includes "session.h" for this, although the other link headers, such as link/acquisition.h and link/meter_probe.h, already live under link/. The CLI's `scan_ports` even builds a whole `Session` just to run a probe. I want that state named for what it is and placed under link/, so I'll give these signatures a `MeterState&` from "link/meter_state.h". I'm changing the type, not the behaviour. The bodies keep reading the same members, so the definitions only need their parameter types changed.

This is a rename that reaches across the project. The language menu functions, the about box, the view follower and the CLI probe all take or hold the state, so each needs its include and type swapped. Tests that declare `Session s` need the same change. The benchmark window reaches the state through `program_.session()`, which probably becomes an accessor named `state()`. Any leftover `Session` in code I haven't yet grepped would fail to compile, and that compile failure is the main check. The existing tests for language switching, the interval dialog, the about box and commit timing should pass unchanged in what they assert.